The dialog layer's pieces are tangled together. The Qt dialog window and the data-exchange helper each reach into the private members of the dialog class through friendship. The notification codes for button clicks and edit changes live in the dialog header. The command-receiving interface is declared in the notification-icon header, so the dialog has to include tray code just to get it. Any change to one piece ripples into the others, and none can be built or tested alone. Each piece should depend only on what it needs, through public interfaces, with no friendship between them. The dialog's behaviour must stay the same.

At present the dialog header forward-declares DialogWindow and DataExchange, names both as friends, and defines BN_CLICKED and EN_CHANGE itself. It takes CommandTarget from the notify-icon header. DialogWindow holds a Dialog& and calls private handlers such as OnEnterKey, OnWindowStateChanged and RaiseOpenModal. DataExchange holds a Dialog& as well. It calls GetDlgItem and MessageBox through it, and it pushes forget callbacks straight into the dialog's private boundControls_ vector. Both friendships exist only to reach those few members.

I plan to give the window a small events interface with a protected non-virtual destructor. Its handlers cover Escape, Enter, F1, the close request, activation and a change in minimised state. Dialog inherits that interface privately, so the handlers stay private to users of Dialog. Although the base is private, I add an explicit static_cast when I pass *this to the DialogWindow constructor. Escape, F1 and close now reach the dialog as separate calls. The dialog maps them to SendCommand(IDCANCEL), SendCommand(ID_HELP) and PostClose. RaiseOpenModal becomes OnActivated, and OnWindowStateChanged becomes OnMinimizedChanged.

DataExchange will take two callables, one to look up a control by id and one to show a failure message. It will also take a reference to a small BoundControls object, which the dialog owns in place of the raw vector. ForgetAll should swap the list out before running the callbacks, so a callback that adds to the list cannot invalidate the loop. I also need to move CommandTarget out of the notify-icon header into a header of its own, and move CreateControl, SetTypingLimit and the notification codes into controls and typing-rules headers. Every file that includes those needs its includes checked.

Tests should confirm three things. Escape, F1 and the close box produce the same commands they did before. Destroying the window nulls every bound control member. A failed exchange still shows its message and puts focus on the offending control.